The settings file is read in a narrow way. A file saved as UTF-16 without a byte-order mark is taken for UTF-8 and its settings are lost. There is no limit on how much is read, and when the file cannot be used the ini object gives no reason. Making a backup first deletes the old `.bak` and only then makes the new one, so a failed link or copy leaves no backup at all. Settings files in any text encoding we support should load. A file that is refused should carry a reason the caller can report. The previous backup should survive until a new one has fully replaced it.

Right now `TMyMemIniFile`'s constructor opens the file with `QFile`, reads all of it, and passes the bytes to a local `decodeFile`. That function knows three cases: the UTF-16LE mark, the UTF-16BE mark, and the UTF-8 signature. Anything else is decoded as UTF-8. So a UTF-16LE file with no mark becomes garbage and every key falls back to its default. A failed open just returns, which leaves an empty ini with nothing to say why. There is also no size limit on `readAll`.

`File_utils` now has a shared text reader that takes a maximum size and reports an outcome and a problem string. I'll use it here with `SettingsFileMaxBytes` and drop `decodeFile`, so the settings file is decoded the same way as the other files the project reads. `fReadProblem` should keep the reader's message only when the outcome is `Refused`. A missing file is normal for a first run and should not look like a problem, so the text gets cleared in that case. The swap-list reader is moving to `File_utils::ReadFileBytes` with the same `SettingsFileMaxBytes` limit.

`SaveABackup` currently removes `fFileName.bak`, then tries `::link` and falls back to `QFile::copy`. If both fail, the old backup is already gone. `File_utils::KeepBackup` does it the other way round. It links or copies the file to a temporary name beside it, then renames that over the backup name, so the old backup only disappears when the new one takes its place. On failure it removes the temporary file. Calling it also lets me drop `<unistd.h>` from this file. It still returns true when there is no file to back up, as the old code did. The comment about `UpdateFile` replacing the file, which is why a hard link is enough, still holds.

Tests should write the same settings as UTF-16LE without a mark, as plain UTF-8 and as UTF-8 with its signature. Each should read back the same values, survive a write, and raise no message boxes. Further tests should check that non-text bytes are refused with a reason, and that an existing `.bak` is still there when a new backup cannot be made.